Saving a file on a full disk can silently lose data. When the new content is small, the write appears to succeed and a cut-off file replaces the previous good one. Saving must fail with an error that names the path and the system's reason (such as "No space left on device"), and leave the previous file untouched.

Today `writeBytes` opens a `QSaveFile` in plain `WriteOnly` mode, checks that `write(bytes)` returns the full size, then calls `commit()`. With buffering, a payload that fits the write buffer is only copied into memory, so `write` reports success. The real write happens during `commit()`, and a failed flush of that last buffered piece is not reported there. The truncated temporary file then replaces the old one. For larger payloads the check against `bytes.size()` fires, but a short write carries no reason, so the message lacks the system error. I'll open the file `Unbuffered` so every write goes straight to the system. I'll loop over partial writes, because a short write is followed by one that fails outright with a proper `errorString()`. Any result of zero or less throws. I'll add an explicit `flush()` before `commit()`, and share one error-building lambda.

The test should cover both sizes: one below the buffer and one above it. On a tiny tmpfs with a filler file leaving one page free, each case should check three things. The payload must exceed 4,096 bytes, the message must contain both the path and "No space left on device", and the old file's bytes must be unchanged.